Component windows such as the switch, LED and Knight Rider need to bind to I/O registers, but a register index taken from a part description can lie outside the I/O space and leave a binding without a subject. A failure thrown while a window initialises its dialog is also not contained. Both should be logged by name, without breaking the window.

Today PluginForm::create sets the geometry and calls initDialog() directly, so anything that goes wrong inside a subclass's initialisation escapes create. I want the same guarded(...) wrapper used elsewhere, labelled "PluginForm::OnInitDialog()", so the failure is reported and create still sets created_ from hostWindow_. For registers, subclasses like frm_Switch keep pinSubject_ and ddrSubject_ pointers. Asking core_->IORegister directly can return null when the part description puts a register beyond the I/O space. That null would then be dereferenced later, far from its cause.

I'll add a protected ioRegister(int index) helper. With no core_ it returns nullptr. It returns the core's subject when one exists. Otherwise it logs the window name and index and falls back to register 0, the register unknown names already bind to. I prefer this to making each component check for null, because the check would be repeated in every window. The new components need wiring in WireComponents. Tests should check that an out-of-range index yields register 0 plus one log entry, and that a throwing initDialog is logged instead of escaping create.